Callers assemble the unit's commands by hand. They pick the code, build the payload and choose whether the command is resent until answered or held behind the gate, and they do this in the connection code, the patch batches, the preset import, the main view and the upload path. That is duplicated and easy to get wrong. Each command should be built in one place, with its payload and sending behaviour fixed there, so every caller sends the same bytes in the same way.

Right now the connection code builds its own requests. The ready query is a raw CMD_QUERY_READY marked resentUntilAnswered. The global settings request is a raw CMD_GLOBAL_DATA marked afterGate and awaitingAnswer. After a finished patch transfer it sends a bare raw CMD_QUERY_CURRENT_PATCH. That same bare query appears again in the main view, the preset import, the tree move code and the patch batches. Each site has to know the flags, and the only explanation of them is a comment beside the call. If someone edits one copy and not the others, the unit gets handled inconsistently.

I'm gathering each command into a small per-area set of request builders. There is one set for connection (ready query, update mode), one for transfers (global data, patch data, upload target and announcement), and one for unit events (current patch query, DSP usage, overload acknowledgement). Each builder sets its own retry and gating flags, so callers just send what it returns. The builders have to keep the exact flags the call sites use today, otherwise retry behaviour changes without anyone noticing. In particular, the ready query must still be resent until answered, and the global data request must stay behind the gate, awaiting an answer but not repeated.

In this file I include the new connection and transfer headers. The current-patch query's declaration probably reaches this file through an existing include, and that still needs checking. A test should compare each builder's request with what was sent before: the same code, the same payload bytes, and the same flags.